The comment above kTransferTarget says a 128 KiB read copies a large file as fast as the kernel's own copy. That overstates it. Correct the comment so it matches what the measurements show: which buffer sizes copy fastest, how they compare with the in-kernel copy, and what happens with larger buffers.

The comment on kTransferTarget is the only explanation for why the per-read target is 131072 bytes. It claims 128 KiB matches the kernel's own copy and only says vaguely that larger buffers fall out of the processor's cache. A reader tuning this later would be misled. They would think the read path has no gap left against the in-kernel copy, and they would not know how steep the penalty past the cache is.

I am rewriting the comment to say that 128 to 256 KiB is the fastest band, still a fifth to a quarter slower than the kernel's copy. From 1 MiB the copy takes two to three times as long. Smaller buffers still cost more calls. The constant stays at 131072 because it sits inside the best band, so behaviour does not change. No test is affected, since this is a documentation change only.